In `ToolOptions::parse`, the local pointer holding the option found for each `--name` argument is called `spec`. That name is generic enough to clash with, or be confused with, other option specs in the function. It should get a clearer name, with no change in how arguments are parsed or which errors are reported.

Right now the loop looks the option name up in `kConnectionOptions` first and records whether it matched there in `ofConnection`. If nothing matched and a command is set, it falls back to `command->options`. The result lives in `spec`, which then drives every check: unknown-option failures, pulling the next argument when `takesValue` is set and no `=value` was given, and rejecting a value for a flag. The problem is probably the name. `spec` reads like any `OptionSpec` in scope, and it may shadow or collide with something else in the function or nearby. A name that says "the option we matched" makes the lookup-then-validate flow easier to follow.

I am renaming this one local instead of touching `findOption`, the `OptionSpec` type or the option tables, because only the local is at issue. Every use in this block has to change together: the two lookups, the three null checks, and both `takesValue` tests. Any later use in the function that I have not checked yet also needs a look. Behaviour must stay identical, so I expect the existing tests to pass unchanged. Those cover an unknown option with and without a command, a value-taking option given as the last argument, `--name=value` versus a separate argument, and a flag given a value.